The Simplified Chinese OEM code page number, 936, is defined twice: once privately in the dialog code and once in the locale-to-code-page mapping. The two copies could drift apart. The value should be defined once and shared, so the dialog's language choice and the reported code page always agree.

Right now the dialog's OnInitDialog compares GetOEMCP() with a local kSimplifiedChineseCodePage of 936 and sets g_nLanguage to 1 on a match. OemCodePageForLocale returns its own kSimplifiedChinese of 936 for zh_CN and zh_SG locales. If one copy changes and the other does not, the language switch stops firing even though GetOEMCP reports Chinese. I will drop both anonymous-namespace constants and use a single kCodePageSimplifiedChinese. It probably belongs in a header that both files already include, or can include, near GetOEMCP's declaration; I still need to check which one. kUnitedStates is used only in the locale code, so it stays local there.

Behaviour should not change. This is a rename and consolidation, not a fix. A test should pin the whole path: with a zh_CN or zh_SG locale, GetOEMCP returns the shared constant, which is exactly the value the dialog checks. Other locales should still return 437.